The server can only keep its data in an SQLite file inside its data folder, so several servers cannot share one database. It also takes every setting on the command line, which makes service setups awkward. I want a `--db` option that takes a PostgreSQL URL, checked at startup, and a `--config` file of "name = value" lines, where options given after it on the command line win. When the server is installed with the replay tool in a separate libexec-style folder, it should still find the tool. The log should show the tool and stage files as plain absolute paths.

Today parse_options walks argv directly. --access-log is the only flag, and every other option takes the next argument as its value. An option missing its value, or an unknown one, ends in UsageError. There is no way to point at a database: main builds a SqliteStorage on data_dir plus "/tarmik.sqlite3". The replay tool is looked for next to the binary and in TARMIK_BUILD_TOOLS. The tool path and the stage paths go through realpath only when they are relative, so an absolute path with "../" in it reaches the log as it was given.

For the configuration file, I will not write a second parser that fills Config fields directly. That would copy every range check and message that the argv loop already has. Instead, a first pass turns argv into a vector of strings, and each "--config FILE" is replaced by the options the file stands for, in place. The existing loop then runs over that vector, indexed by size_t against n rather than argc. Because later options simply overwrite earlier ones, anything written after --config on the command line wins without extra work, and file values get exactly the same validation. If --config comes last with no file, the first pass does not treat it as a file and it falls through to the usual "missing value" error.

The file reader, file_options, needs care at the edges. It trims spaces, tabs and \r, so files with CRLF line endings work. It skips blank lines and lines starting with #. Every setting line must contain '=', with a non-empty name that does not start with '-' and a non-empty value. Otherwise the error names the path and line number, so "bad.conf line 2" tells the operator exactly where to look. A "config" line inside a file is refused, so files cannot include each other. access-log is the one flag, so it takes yes/true/on or no/false/off, and anything else is an error. An unreadable path or a folder is refused as "cannot read the configuration file".

For --db I accept only postgresql:// or postgres:// URLs, so something like sqlite:///x is refused at once rather than misread. I then ask PgStorage::url_problem whether libpq can parse the URL, so a bad parameter fails as a usage error at startup. The tests expect status 2 for that, which the service does not restart after, instead of a loop of connection failures later. Config gains a db string, and main picks PgStorage when it is set, SQLite otherwise, and logs which database it uses. The --db-timeout help now also covers an unreachable database. The usage text needs lines for --config and --db.

For the installed layout, I add a first candidate for the replay tool: the server's folder plus "/" plus TARMIK_SERVER_TO_REPLAY plus "/tarmik-replay". The build has to define that macro as the relative path from the server binary's folder to the replay tool's folder. Once found, the tool path gets realpath unconditionally, so the log shows a plain path and not something like .../sbin/../libexec/.... I apply the same to the stage paths. One buffer declared once serves all three realpath uses, including the web folder check.

Tests should pin down several things. A file with comments, blank lines, odd spacing, "submit-burst=1" and "access-log = yes" must take effect. "--submit-burst 3" after it must override the file, giving three 201s then a 429. A bad line must be reported with its file and line number and exit status 2. A missing config file and a non-PostgreSQL --db must be refused, and an unparsable PostgreSQL URL must exit with status 2. The storage contract tests should also run against a PostgreSQL backend when one is available.